Opening a project file that still holds a journal of unsaved edits applies those edits straight into the file without asking. A crash and edits given up at a close that failed to clear them look the same on disk. The user should be asked whether to recover that work, and No should leave the file untouched. The open-in-a-child-process tests need to expect and answer that question.

Today the loader quietly writes any journal it finds in HISTORY into the tables. With the product side now asking "Do you want to recover the project that was not saved properly?" before applying, this test file's child process has no answer ready. Its TestPrompter would probably not hand back Yes, so a case whose SQL seeds a journal would stop opening. It would also log one message more than the case lists. So in the child I give the prompter a single Yes answer, which means journal edits are taken, just as those cases expect the file to open.

For the expected messages, I prepend the question text with the "? " prefix the prompter records. I do this only when the case opens and its SQL contains "INSERT INTO HISTORY". Cases that fail to open may stop before the question is reached, and I keep them as they are. That detection is textual, which is a bit loose, but every journal in these cases is seeded that way. The tests then pin down that exactly one question comes before the existing messages.